The port list drops a second controller with the same USB product string. Its entry is keyed by that string, so if the first controller is unplugged, the entry keeps the old port name and the second controller cannot be reached. Both controllers should be listed and each tied to its own port. The product string must stay at the start of the text, because model detection reads it there.

The receive path has a related problem. Packages should reach receivers in stream order, even when a receiver spins the event loop. Closing the port should discard anything received but not yet delivered.

Today `rescan` collects the combo box texts into `old` and walks the enumerated ports. It adds an item only when the product string is neither in `old` nor in `seen`, and removes vanished entries with `findData` on `Qt::DisplayRole`. An item's identity is therefore its text. Its port name is whatever the first port with that string had. If ttyACM0 and ttyACM1 carry the same string and ttyACM0 goes away, the string is still "seen", so the item stays and still points at ttyACM0. The user then has no way to open ttyACM1.

I'll make the port the identity instead. First I gather the present controllers as pairs of port and product, in enumeration order, and count how many share each product. The text is the bare product string when it is unique, and `tr("%1 (%2)")` with the port when it is not. That keeps the product at the start, where the model rules read it.

Then I remove items whose `UserRole` data is no longer present. This runs backwards so the indices stay valid. Next I append ports that have no item, and fix up the text of ports that do, with `setItemText`. That last step matters when a duplicate vanishes and the survivor's text falls back to the bare product. Existing items keep their place. When the current item is removed, the combo box moves the selection to the remaining one, and the test should confirm that `currentData` ends up on ttyACM1.

The receive side also needs reworking. `readDataSlot` passes each chunk to `ReceiveFraming::receive` on `rxBuffer`. It emits all live events first, then runs `deal_updata`, `deal_erase` and `showdata` on the whole buffer, then emits the SysEx frames. Events and frames therefore arrive grouped rather than in stream order. A receiver that opens a message box can also re-enter the slot, and the inner call then emits newer packages before the outer loop finishes. On top of that, `rxBuffer` is cleared only in `open`, so a half unit can survive a close.

I'll switch to a `ReceiveFraming::StreamParser` member whose `feed` returns packages in stream order, whole bootloader lines, and a capability. The bootloader recognisers run only when there is line text. Packages go into an `undelivered` vector guarded by a `delivering` flag. A nested call only appends, and the outer loop keeps delivering by index, so anything appended mid-loop is delivered after the earlier packages. I copy each package before emitting, because the vector may reallocate during the emit.

If a receiver calls `close()` during delivery, `undelivered` is emptied and the `i < size()` check stops the loop cleanly. That is why `close` is overridden to reset the parser and clear the queue before `QSerialPort::close()`. `open` does the same reset instead of clearing `rxBuffer`.

The header needs a few matching changes. It has to include `receive_framing.h`, replace `rxBuffer` with the parser, declare the `close` override, and add the private queue and flag. Anything else that touched `rxBuffer` probably needs a look. The fuzz harness has to target the parser now: it should check that well-formed streams cut at arbitrary read sizes yield exactly the frames sent, in order, with lines passed on whole and nothing held at the end.

For the port list, the test should plug two identical controllers and expect both texts with their port suffixes and both port names. It should then unplug the first and expect the plain product text, ttyACM1 as the data, and ttyACM1 as the current selection.